With no audio device, what happens at the first start is tested in one place and the Start button's message in another. The DesktopAudio test calls Start and only counts how many prompts appear before and after pressing Start. It does not check the startup itself. Wanted: one audio test that follows the whole path. The first start says once that there is no audio output, and the guide explains why there is no sound instead of promising the demo. The demo is loaded but does not play. Pressing Start says the same thing again, and nothing shows as playing.

Today the DesktopAudio test sets the synth output to fail with NoAudioDevice and calls core.Start(). It records how many prompts were shown, calls StartStop, then asserts there is exactly one more prompt and that it is NoAudioOutputText. Whatever Start itself showed is taken on trust. In the core start-up tests, a separate test uses DesktopRig for the same no-device first start. That one checks a single prompt, that the guide has no "You should hear" and contains NoSoundGuideText, that SongLoaded is set, and that Playing stays false after 300 ms.

These cover one scenario, so I am joining them into the audio test and dropping the start-up copy. After Start, the prompt list must equal a vector holding only NoAudioOutputText. That is stronger than a count because it catches a second or different message. Then I check the guide text both ways, check the song is loaded, and run 300 ms to confirm the demo stays at its start.

With the first prompt pinned, the assertion after StartStop can be the exact total, 2u, rather than before + 1. The last prompt is still checked against NoAudioOutputText, and the existing playing check is kept. Comparing against std::vector<std::string> means including string and vector here. I am renaming the test, with a comment, so it says both the start and Start give the reason.